Below 86 km the US 1976 standard atmosphere answers density from a table at 0.1 km' steps, interpolated log-linearly. That makes the density gradient constant within each interval, with a small kink at every node, even though the standard defines smooth hydrostatic layers. Any integrator that steps through the air sees hundreds of false corners. The density is also only close to the standard (about 1e-5), not equal to it. Below 86 km the model should follow the standard's defining equations exactly, so that the gradient jumps only at the layer bases.

Today us76_atmosphere() below 86 km is a table built from us76_below_86km at 0.1 km' geopotential steps, with every layer boundary a node. Density is interpolated log-linearly and temperature linearly. The existing test sweeps from -5 to 86 km in steps of 0.0173. It accepts a worst density ratio error under 1e-5 and temperature within 1e-6 relative. It was written to say "close enough to the direct formulas". The trouble is not the size of that error but its shape. Log-linear interpolation gives a piecewise-constant d ln rho/dh, so the drag force has a corner every 0.1 km'. An adaptive integrator pays for each of those corners, and peak-finding lands on them.

I could make the table finer or use cubic interpolation, but that only shrinks the corners or moves them into higher derivatives. The standard's layers are cheap closed forms: exp in an isothermal layer, a power law in a gradient one. So I will evaluate them directly on every call, with no allocation. The table stays only above 86 km, where the diffusion integration is expensive. That part is generated at build time in sim/us76_standard.hpp rather than integrated at first use. Below -5 km' I keep the air isothermal. The header comment has to describe all of this, and us76_below_86km becomes simply what the model answers there.

The test should pin down the defining equations themselves, not agreement with one implementation. For each of the seven layers I work in geopotential altitude h and convert with z = r0 h/(r0 - h). T_M is the base temperature plus the lapse times (h - base), starting from 288.15 + 6.5·5 at -5 km'. The hydrostatic rate is g0' M0/R* in K per km'. I sample at fractions 0.01, 0.3, 0.77 and 0.99 of each layer, using central differences with dh = 1e-3. The narrowest layer is 4 km' wide, so even the 0.01 point keeps the stencil inside its layer. I check that the slope of ln p equals -gmr/T_M and the slope of ln rho equals -(gmr + L)/T_M, both to 1e-8. A table would fail this at once, because its slope is constant across an interval.

Temperature needs care. The kinetic temperature equals T_M only up to 80 km; above that the M/M0 factor enters. So I compare temperature to T_M (to 1e-11) only where z ≤ 80. At the end, the accumulated T_M must reach 186.946 at 84.852 km', the standard's value at 86 km.

Continuity at each layer top gets its own check: ln rho and ln p at top ± 1e-10 must agree to 1e-10. At that offset the gradients themselves move ln rho by less than 4e-11, so any real jump would show. I skip the top at 84.852, because the join with the upper table at 86 km is already covered by the monotonicity and no-jump check that follows in the same test.

Removing the kinks moves some downstream figures. Parachute peak loads that happen at the end of an inflation may now sit at a corner between samples. So that test should bound the peak by the fine sampling's local resolution, not by a fixed 1e-5 relative tolerance. The single-precision stage peak also needs a wider margin, 5e-3 instead of 1e-3, since it shifts with the integrator tolerance. Other consumers of the air model probably deserve a look for tolerances tuned to the old table.